The skinned controls report events through assignable std::function members such as OnClick, OnChange and OnMouseEnter. Only one handler can be attached at a time. Handlers are not tied to the receiver's lifetime, and the callbacks do not fit the way the rest of the Qt code wires things up. Check/radio boxes, buttons and the other controls should report clicks and changes as ordinary Qt signals, so callers connect to them in the usual Qt way.

Today LqSkinCheckRadioBox holds a std::function OnClick. SetChecked calls it when the box is not a radio, or when a radio goes from unchecked to checked, and SetState calls it every time. Any owner such as MainWindow's auto-save box assigns a lambda and overwrites whatever was there before. I'm making the class a Q_OBJECT with a clicked() signal and emitting that at the same two points. The conditions stay as they are, so radio-group behaviour doesn't change: siblings are unchecked, and only a newly checked radio reports. I'm using a parameterless signal instead of passing the sender, because sender() covers the rare case that needs it and slots stay simple.

The same move applies to LqSkinButton, the spin edit, the scroll bar and LqSkinControl's mouse enter/leave, so every caller that assigned OnClick or OnChange has to connect instead. That covers the forms, SourcePicker, MainWindow's Guarded handlers and the UI tests that invoked OnClick directly and now emit the signal. In the check box tests, the fixture and the radio-group test connect to clicked. They should still show that a radio clicks once when it becomes checked, and that it does not click when it is unchecked by a sibling.